Recordings cut from a live MPEG-4 Part 2 stream often start at the intra picture of an open group, so B-pictures follow it in the file that refer back to a picture that was never recorded. The AVI converter is only tested on whole streams that start cleanly. I want such a cut recording to convert without failing, with exactly the pictures ffmpeg decodes from the same bytes, in display order and one per sample, for each encoder case. That matters because a file starting mid-group is the normal case for live capture, not an exception.

The existing parameterised test, ConvertsEveryPictureInDisplayOrder, checks that the encoder named in the case is available. It has ffmpeg encode 30 pictures of testsrc2 at 176x144 with -bf 2. It splits the m4v stream with nvr::m4v::splitFrames and writes each picture to a Kv3Writer recording 34 ms apart. It then runs CAviConverter and compares the AVI's decoded pictures with ffmpeg's decode of the m4v: the same byte count, no decode errors, and at least 35 dB PSNR per picture unless the mse is zero. That covers a stream that begins at its first intra picture, where every B-picture has both references. It says nothing about a recording cut further in.

A cut at a later intra picture of an open group leaves B-pictures in decoding order right after that I-VOP. Their earlier reference lies before the cut. ffmpeg skips those pictures when it decodes. The converter probably has to do the same rather than stop with an error. Whatever it does must be pinned by a test that runs per encoder case, as the whole-stream test does.

For that I need a stream that has a second intra picture. With only 30 pictures the encoder's default GOP may never place one, so I'll add -g 12 to the encode. Then there is a key picture near picture 12 for the cut. The whole-stream case still works with that flag. Because both tests need the same encode and the same encoder check, I'll move that setup into SetUp on the fixture. GTEST_SKIP there skips the test body too, and a failed ASSERT_EQ on the ffmpeg status stops it. The encoded path goes in a member, m4v_.

The convert-and-compare steps become one helper, convertAndCompare(name, first). It reads the whole m4v and splits it. It keeps the bytes from the offset of picture `first` onward, or from byte zero when first is 0, so any header in front of the first picture survives in the whole-stream case. It writes that slice to its own scratch .m4v, splits it again for the Kv3 packets, and runs the same comparison against ffmpeg's decode of that slice file rather than of the original. Comparing against the slice is the point. ffmpeg's treatment of the leading B-pictures sets the expected count, so the converter must drop exactly what ffmpeg drops. The ASSERT_LT on first guards the indexing.

One edge case bothers me. A cut at a later I-VOP may lose the VOL header if the encoder writes it only once at the start. For these encoders it is probably repeated at each GOP, and if it isn't, ffmpeg's expected decode would come out empty and the ASSERT_GT on expected size would flag it. The cut test finds the first key picture after index 0 by scanning splitFrames' key flags, and asserts one exists, so a missing GOP shows up clearly and not as an out-of-range index. Names are prefixed "reordered_" and "cut_" so the scratch files of the two tests don't collide.

What the new test pins down: the conversion returns kAviConverted on a recording that opens mid-group, the decoded picture count equals ffmpeg's, the AVI decodes with no errors, and each picture matches within the PSNR bound. If the converter currently rejects orphaned B-pictures, the converter itself needs changing alongside this, and that still needs a look.